The Windows program tests start the editor and wait for it to show its team list in two separate ways. One test uses the shared started-program helper and then polls the team combo inline. Two others use a standalone start routine that repeats the whole process launch, window search and team-list wait by hand. The launching and waiting logic is therefore duplicated, and the copies can drift apart. All these tests should start the program the same way and wait for a team list with a given number of entries the same way, while keeping the same failure messages.

Right now `StartedProgram` launches rostermill.exe and finds its window, and its `control` method looks up a dialog item by `editor::Control`. The system-menu restore test uses it and then polls inline with `within(30, ...)`. On every try it fetches `cmbTeam` and checks that `CB_GETCOUNT` equals 2. Next to that sits a free function `startProgram`. It reads `ROSTERMILL_EXE`, builds the command line, calls `CreateProcessW`, enumerates windows with `findWindowOf`, and then polls the same way for a count of 1. The open-and-close test and the drop test both call it through `ASSERT_NO_FATAL_FAILURE`.

That is two copies of the launch-and-find logic and two copies of the "wait until the team list holds N teams" loop. The comment explaining why the list is looked up again on every try lives only in `startProgram`. Only the expected count differs, so the wait is the piece that actually repeats. Launching is already handled by `StartedProgram`.

I'll add a const member to `StartedProgram` that takes the expected count, runs the same 30-unit `within` poll, and returns the team list handle, or nullptr if the count never matches. I'll move the comment about the window being listed before its controls exist onto that member. I considered asserting inside the member, as `startProgram` does. Returning nullptr is better because each caller keeps its own `ASSERT_NE` and its own message listing `windowsOf(program.id())`. It also avoids the `ASSERT_NO_FATAL_FAILURE` wrapping that assertions inside helpers need. The restore test then becomes a single call with a count of 2.

Then `startProgram` goes away. The two tests that used it construct `StartedProgram(path)`, assert the window is non-null with "no window appeared", and call the new member with 1. The test bodies still refer to `window` and `process` locals. Instead of rewriting them, I'll bind `HWND window = program.window` and `ProcessHandles& process = program.process` so the rest of each test stays as it is. The reference matters: the open-and-close test probably waits on the process handle to see the program end. A reference points at the `StartedProgram` member itself, so nothing gets copied and nothing gets closed twice.

A few details still need checking. `startProgram` asserted that `ROSTERMILL_EXE` is set and that `CreateProcessW` succeeded, and it streamed `GetLastError()` on failure. I need to confirm that `StartedProgram`'s constructor handles a missing variable or a failed launch in a way that still leaves `window` null, so the new assertion catches it. I also need to check whether `StartedProgram`'s destructor ends the process. The open-and-close test closes the window and expects the process to exit, so terminating an already-ended process must be harmless. Finally, once `startProgram` is gone, `Found` and `findWindowOf` may only be used inside `StartedProgram`. That is fine as long as they are still declared before it.

This is a test-only refactor, so the tests themselves are the check. All three WinProgram tests should still pass. They should still fail with "the program shows" plus the window listing when the team count never reaches 2 or 1, and with "no window appeared" when no window shows up.